Today nothing stops two passes over the same folder from running at once. Two moves, two undos, or a move and an undo can run together, whether from this program or from a second copy of it, and they can interfere with each other's files and journals. Only one pass should run on a folder at a time. A second attempt should be refused, and the user should get a clear message saying another move or undo is under way.

At the moment the journal header declares createJournal, removeOldPasses and removeJournal, but nothing that serializes passes. Journaled moves and undos on the same folder can therefore overlap, and a second process can do the same. I want an advisory lock file for each folder, kept in the journal directory and named after the folder's device and inode, so two paths to the same folder still meet on one lock. The lock should be taken without blocking, and the lock's own open descriptor keeps it held, so it goes away when the pass ends or the process dies. It returns nullopt only when another holder exists. A lock that cannot be made at all yields a closed descriptor and should not block the pass; the state-folder checks probably report that case separately.

The Journal will own the lock for as long as the journal is written. UndoPass takes the lock itself, except on dry runs, which change nothing. journaledMove returns a refusal carrying the shared busy message, and Form1 routes both kinds of refusal through one helper. The existing undo tests need scopes so that each pass releases its lock before the next one starts. Because lock files now sit beside the journals, the file-count check should count only *.journal files. A new test should show that while one pass holds a folder, a second move or undo on it is refused.